The view tests cover the time tool, but the group, flow base section, empty-row and view tools have no tests. Nothing pins down that the group and flow base section tools check a multi-work selection at each release. It is also unchecked that a double click on a grouped work asks for the group's step, that the empty-row tool opens and closes rows as one undo step each, or that the view tool changes nothing in a read-only plan. I want tests for each of these behaviours so that a regression in tool handling shows up.

The tool tests in this fixture stop at the time tool: a Shift drag along a work's line, and what Esc does during that drag. The other edit tools, EditTool::kGroup, kFlowSection, kSpaceLayer and kWatch, have no coverage here, even though each has its own rules for press, release and double click. I plan to widen the section heading so it names all these tools, and to add tests after the Esc test.

The group and flow base section tools follow the same pattern: they check the selection each time the mouse is released. I loop over both tools, each paired with its refusal text, viewtexts::kCannotGroup and viewtexts::kNotFlowSection. For each, I clear the prompt texts and the selection, then click a, then Ctrl-click b. Since a and b follow each other on one row, the two-work selection should pass with no message. Ctrl-clicking c gives three works that are not a chain on one row, so exactly one prompt text should appear and it should equal the tool's refusal. The test should also confirm that nothing reached the undo stack and that the document is not modified, because these checks only advise. A SCOPED_TRACE with ToInt(tool) tells the two loop passes apart when one fails.

For the group tool's double click, I group a and b with doc.MakeGroup and repaint so the view sees the group. I then install an IPropertySteps stub whose EditGroup records the group and returns false. The double click on b should ask for exactly a->group, and the undo count should stay at zero. I reset the steps to nullptr afterwards so the stub does not outlive its scope.

The empty-row tool needs a point on an empty row's line. I take b's x and a y 40 pixels above c's middle. I infer from the fixture that this lands on the empty second row, and I'll confirm it by running the test. The generic DoubleClick helper may not pass modifiers, so a local lambda sends the press, release, double-click and release with the keys I give it. After a plain double click, c and d should move to row 4, a should stay on row 1, there should be one undo step, and the document should be modified. After repainting, a Shift double click at the same point should close the row, putting c back on row 3 with a second undo step. A Shift double click on a's row, which holds works, should change nothing: c stays on row 3 and the count stays at 2. The repaints matter because the hit testing probably relies on the painted layout.

For the view tool I set doc.read_only and use kWatch. The work stub records which work it was asked about and that work's add_mode. The expected mode is InsertionMode::kNoInsertion, which is how I read the read-only mode. The selection should stay empty after the double click. A drag 80 pixels down should leave c on row 3. To catch any side effect, I compare doc.WriteJson() before and after, and also check the undo count and IsModified.

In each stub, EditRegionDescription and EditAnnotation get fixed return values because these tests never reach them. What the tests pin down is the observable contract of each tool: the message text, row numbers, undo counts and the modified flag, not how the tools work inside.